Several test suites change environment variables (LD_LIBRARY_PATH, PATH, ORACLE_HOME and the fake OCI script and log variables) and then restore them only partly or not at all. A variable that was unset can come back set to an empty value. A previous value can be lost. The fake OCI script variable is cleared and never put back. Every test should leave the process environment exactly as it found it, so results do not depend on which tests ran before. The save-and-restore logic should live in one place that all test files share.

Right now the Oracle write fixture stores the old LD_LIBRARY_PATH in FOldLibraryPath and puts it back with qputenv in TearDown. If the variable was unset before, it comes back as an empty value, not as unset. The fixture also unsets PENDRAKE_FAKEOCI_SCRIPT without saving it, and in TearDown it unsets PENDRAKE_FAKEOCI_LOG, which drops any value the variable had before the test. The DBHelper loader test has the same flaw with ORACLE_HOME and PATH. Two other test files already carry identical private copies of TScopedEnv, which records whether each variable was set and restores the variables in reverse order.

I'll move TScopedEnv into a shared support header and remove the two local copies. Then I'll use it in this fixture and in the DBHelper test. In the fixture a TScopedEnv member replaces FOldLibraryPath. Clearing the script variable becomes a Set with a null QByteArray, because a null value means unset. TearDown then only needs to disconnect. I prefer this to patching each TearDown by hand, because the per-variable bookkeeping is exactly what keeps going wrong.

Member order matters here. Env is declared after FDir and before Connection, so Connection is destroyed first and Env then restores the variables. Disconnect also still runs in TearDown, so the fake library path stays in place for as long as the connection exists. A useful test would run the fixture with LD_LIBRARY_PATH unset and with PENDRAKE_FAKEOCI_SCRIPT set, then check that afterwards the first is still unset and the second keeps its value.